The HTTP capture server our tests use to record analytics requests is heavier than it needs to be. It keeps its own heap-allocated byte buffer for every connection and frees it through a signal hookup, even though the socket already holds unread data. It also carries includes and declarations that add nothing. I want this helper trimmed to the smallest clear form, in line with the other test cleanups. It must behave exactly as before: each request is recorded with its method, target, lower-cased headers and full body, and only once all of it has arrived.

Right now each accepted connection gets a `new QByteArray`. A lambda on the socket's `destroyed` signal deletes it, and that lambda has no context object. On `readyRead`, everything available is read with `readAll()` and appended to that buffer, then `read(socket, buffer)` parses it. The parser looks for the blank line, splits the head into lines, takes method and target from the first line and collects headers. It then waits until `content-length` bytes of body are present. Only then does it slice out the body and remove the consumed bytes from the buffer. The buffer copies what `QTcpSocket` already keeps internally, and its lifetime has to be managed by hand.

The socket can be the buffer. In `read`, I can `peek(bytesAvailable())` to look at everything pending without consuming it. If the header terminator or the full body is missing, I return and the bytes stay in the socket for the next `readyRead`. Once a whole request is there, `skip(end + 4 + length)` consumes exactly that request, and any bytes after it stay unread in the socket. This removes the allocation, the `destroyed` hookup and the buffer parameter. The connection handler shrinks to a single connect that captures only `this` and `socket`. A short comment on `read` should say that unread bytes stay in the socket until the whole request is there.

The edge cases are the same as before. A header arriving in pieces returns early at the `indexOf` check. A body arriving in pieces returns early at the size check. A missing `content-length` falls back to "0". Since peek never consumes, incomplete data is never lost.

A few other things can go while I'm in the file. The header loop reads better as a range-for over `lines.mid(1)` with an if-initialiser for the colon. The explicitly deleted copy constructor and assignment are redundant because the mutex and thread members already make the class non-copyable. `QByteArray`, `QHostAddress`, `QList` and `QMutexLocker` probably arrive through the network and mutex headers it still includes, so it should still compile without them. The tests that read `requests()`, such as the settings-view event checks, should confirm that event names and properties still come through intact. It would help to also pin a body that arrives in more than one segment.